When the manager node sends an answer that is not valid JSON, the client logs a parse-error warning showing the answer's size and its start, and the raw received line is logged as well. Today secrets are hidden in such broken text only when they sit under a member name the redaction knows, spelled plainly. A card number under an unknown key, under a key written with a \u escape, or spelled itself as escapes, or a PIN hash under another name, reaches the log as is. Broken answers should show no card number or PIN hash, whatever key they are under.

For a message text, redactSecretsInText returns the text unchanged when there is nothing to hide. Otherwise it returns the compact JSON of the redacted copy. When the text does not parse, broken or cut short, all it can do now is replace the values of the known secret members where it finds them by name. The parse-error warning in RpcEngine::Client::Manager::recved_message and the ClusterNetwork::BinaryMsg "Recv:" line both show this text. So anything the name match misses goes straight into the log.

The name match is the weak point. In malformed text no key can be trusted: "Nu\u006dber" is the same member as Number once decoded, but a byte search does not see it. An unknown key like "cards" holds the same kind of value, and "V\u0061lue" can carry a bcrypt-style hash. I could teach the matcher about escapes in keys, but that only fixes the spelling case and not the unknown-key case. So in unparsable text I will mask by the shape of the value. Every run of five or more digits or hex digits becomes "*" character for character. A \u escape of such a digit counts as one digit, and its full six characters are starred. The body of every PIN hash after its "$2b$10$"-style prefix is starred too. The existing name-based replacement stays on top of that. Masking character for character keeps the length and layout, so the warning still shows where things were.

Edge cases matter for the threshold. Four digits in a row, like a PIN or a year such as "2024", stay readable. "abcde" is five hex digits and is masked; I accept that cost. Escaped digits mixed in case ("\u0061", "\u0041") must be read as digits. The trickiest case is the cut. The warning shows at most the first 200 characters and then "...". If the cut lands three characters into a 16-digit card, those three characters alone are below the threshold. But they are part of a longer run and must still be starred. So masking has to look at the whole text, or at least past the cut, before it is shortened.

I will also update the header comment on redactSecretsInText to describe the new rule. I still need to check that the raw "Recv:" line goes through the same function, so both log lines agree.

The test is data-driven, with one row each for an escaped key, an unknown key, escaped digits next to "2024" and "abcde", a hash under another escaped key, and a card cut at the 200-character boundary inside a 100000-plus-byte answer. For each row the fake node sends the answer followed by "C\n". The test then compares the single warning against a line built with QDebug: "Parse error, doc:", an empty QJsonDocument, "data:", the byte count, "bytes", and the expected masked start. It also checks that exactly one raw Recv line is logged.

The check for leaks is deliberately blunt. No log line may contain any five consecutive characters of the secret. That catches partial leaks and not only whole values. Finally, the manager must stay AUTHENTICATED, so a broken answer is only logged and never drops the link.